Every gallery test (records, tasks, recipes, batch and the general screen walk) has its own private copy of the same screenshot routine. Each copy checks that exactly one window is visible, reads VINTRELO_GALLERY, and saves a PNG named after the screen, with an optional state suffix. Five identical copies drift apart easily, and adding a new gallery test means pasting the routine yet again. I want one shared helper that every gallery test uses. Behaviour must stay the same: the same file names, the same checks, and nothing written when VINTRELO_GALLERY is unset.

Today each gallery test class declares a private snap(AppHarness&, const QString& state = QString()). The bodies are word-for-word the same. Each one gets app.visible() and QVERIFYs that it is non-null. It QCOMPAREs visibleWindowCount() to 1. If VINTRELO_GALLERY is empty it returns early. Otherwise it makes the folder with mkpath, builds the name from screenName() plus "-state" when a state is given, and QVERIFYs that screen->grab().save() succeeds with a .png name. The only differences between copies are the class names.

I'll move this into a free function, snapGallery, declared in a shared Gallery.h, with the same signature apart from the class scope. I'm not putting it in a base QObject test class: these classes only share this one helper, and a free function needs no changes to how TestMain drives them. AppHarness could also own it, but then the harness would know about a gallery-only environment variable, and non-gallery tests don't need that. One wrinkle is that QVERIFY and QCOMPARE return from the enclosing function. Inside a helper they mark the test failed and return from the helper, not from the test slot. That is exactly how the member versions already behave, so nothing changes. Callers keep going after a failed snap, as they do now. The helper must keep returning void so that those macros compile.

Every call site becomes snapGallery(app) or snapGallery(app, state) with the same state strings, such as "editing", "opened", "postpone" and "variety-list". The old member declarations and definitions go away, and each file includes Gallery.h. The header probably needs an implementation file, or inline definitions, wired into the test build. The QDir includes in each test may become unused and are worth checking. Running the galleries with VINTRELO_GALLERY set should produce the same set of PNG names as before. With it unset, the tests should still assert the single-visible-window invariant.